Several of the test tools that drive the host over its message channel each carry their own copy of the JSON helpers. One copy parses text into a value and returns null on failure. Another writes a value compactly, sometimes with UTF-8 output. The copies differ slightly in signature and options, and they drift. I want one shared set of parse and compact-write helpers that every tool uses, so that behaviour stays the same everywhere and a fix lands once. What each tool prints and checks must not change.

In this benchmark file, a local ParseJson takes a string and builds a Json::CharReader from a CharReaderBuilder. It returns a default, null Json::Value when parsing fails. Callers use it to check that the first frame is READY in ExpectReady. CheckReply uses it to check the PING or PONG reply and its id, and Call uses it to wait for the reply whose _responseId matches. A null value is the convenient failure mode here. Indexing ["type"] on it yields null, the comparison with "READY" or "PONG" is false, and the existing error path throws with the label and a prefix of the frame.

The same parse-or-null function appears as Parse in the soak walker. The other tools have a bool-returning variant that fills a value, plus one or two Compact writers, two of which set emitUTF8. So the shared header needs three things. JsonOrNull keeps the null-on-failure shape. ParseJsonText keeps the bool-and-out-parameter shape for the tools that print "(not JSON)". CompactJson takes an optional flag for UTF-8 output, so the printing tools keep their exact output. I keep both parse shapes because the callers really use both, and forcing one onto the other would add noise at every call site.

In this file the work is to include the header, delete the local ParseJson, and call JsonOrNull in its three places. Call still builds its own StreamWriterBuilder with empty indentation. I leave that alone because its output is the same either way. One other file keeps its own ParseJson and a thin Compact wrapper that now calls CompactJson. A small test should pin down a few cases. JsonOrNull on malformed text must give null. CompactJson must produce output with no indentation. With the UTF-8 flag, non-ASCII text must pass through unescaped.